The case model is moving from accessor-and-setter objects to plain data: the body, trajectories and elements become public fields and containers on the case. The data-summary tests still build their scenes through the old calls: the case's trajectory and element adders, the body getter, and setters for text, points, offsets and angle adjustments. As a result they no longer fit the model they test. Bring these tests onto the plain-data case without changing what they check. The expected summary text must stay exactly as it is, so that the summary output is proven unchanged by the move.

Today the fixture's AddTrajectory asks the case for a new trajectory through AddTrajectory(1). It checks that the result is not null, sets its text and returns a reference to it. AddElement makes a unique_ptr Element, sets its text, hands it to GetElements().Add and expects success. The tests then reach the body through GetBody() and shape entries with SetPoints, SetDx, SetDy, SetDYaw, SetDPitch and SetPosition. The case now exposes body, trajectories and elements directly, and Trajectory and Element carry plain fields. These calls have nothing to bind to any more.

I'll have the helpers append to the containers with emplace_back and fill the fields themselves. For a trajectory I set exited to true, which matches the old argument of 1, and put the text in label. For an element only the label is set. I need the Case header included, since the fixture now touches its members directly and should not lean on something else pulling it in. The DataFile and dialog tests are moving the same way. One uses push_back with a bool exited, the other pushes a copy and returns the trajectory count. I only need to match their spirit, not their exact form.

The risky part is reference lifetime. If trajectories and elements are growable containers such as vectors, a reference from emplace_back probably dies on the next append. The old pointers from the case did not have that problem. I'll note on the helper that the entry is valid only until the next one is added. Then I'll check each test against that. WorkedTrajectoryExample finishes with its one trajectory before building the summary. In the header-variants test, tenth is edited right away, before the long-text trajectory is appended. The element's centre is set in the same expression that adds it. So no reference is used after a later append.

Each setter needs a field equivalent. SetPoints' six numbers split into in and out triples. SetDx and SetDy become the offset vector, with z left at 0. SetDYaw and SetDPitch become yawAdjustment and pitchAdjustment. SetPosition becomes centre. The body still has SetName and SetHeight, so those calls stay and only the path to the body changes.

The expected strings must not change at all. Holding them fixed is what shows that DataSummary::Build reads the new fields the way it read the old getters. That covers the name-width padding, the empty-line prefix, the offset and angle rounding on the tenth trajectory, and the long 6000-character label.